The restore window's tables show their column and row headings in Japanese no matter what language the user runs in. This covers the totals table, the table of saved runs, and the save-name table. These headings come from the core's tables, which keep them in the program's own words because the files written from those tables carry them. A user running in another language should see these headings translated. The core's tables, and the files written from them, must stay unchanged.

Right now RestoreInfoModel::headerData returns table_.Cell(...) unchanged for both orientations. RestoreTableModel::headerData returns FieldText(table_[0], section) for horizontal sections below SaveListEntry::FieldCount. SaveNameTableModel::headerData returns head.name or head.dir from the first row of SaveNameTable(). Each of these is core text, and none of it goes through any translation, so a translator has no way to reach it.

Translating inside the core is not an option: those strings are also what gets written to the table files, and they have to stay as they are. Wrapping each call in tr() also fails, because lupdate only picks up literals, not runtime strings. The save run window and the history model are getting a shared helper in WidgetKit, CoreCaption. It looks up the runtime string under a single "CoreCaption" context, and the known headings are listed there with QT_TRANSLATE_NOOP so they get extracted. I'll include WidgetKit.h here and wrap each header value in CoreCaption.

Only the display text changes. The alignment role in RestoreInfoModel stays as it is. Vertical headers in RestoreTableModel still show numbers, so I leave them alone. A heading with no entry in the catalogue comes back unchanged, which means an untranslated or unknown caption still shows its own text. The restore headings ("保存名", "ディレクトリ", "トータル" and others) probably already appear in that catalogue list, but I should check each one against what the core actually emits. A test should load a translator for the CoreCaption context and check that each model's headerData returns the translated heading while the table's cell stays in Japanese.